stanzary-cli cannot make a songbook: the PDF of chosen songs can only come from the GUI. Add a "join" command that takes songs named "Artist - Song" and writes their book to a PDF, with the book's layout options. This lets scripts produce songbooks without opening the program.

The CLI request today covers list, match, tag, lrc and recover. It has only flag options such as --dry-run and --wait, and nothing to carry songs, a target file or layout. Join needs all three. So I add a Join value to CliCommand, and CliRequest gets a songs list, a pdf path and a force flag. For the layout, the request takes the SongbookOptions the GUI's book already uses (song per page, font size, paper), not separate fields. The font limits and paper values then come from one place. That means including the songbook header here.

The parser needs options that take a value (--pdf, --font-size, --paper). It must reject them for other commands, reject a missing value and reject a font size outside MinFontSize..MaxFontSize. The runner has to refuse when no PDF writer is given. It matches names without regard to case, names every song it cannot find, and asks for --force before replacing a file. Tests should pin down each of these errors.